Now that the main window builds each tab only when it is first shown, the Options dialog's start-up slideshow and start-up album lists come up empty unless the user has already opened the Slide Show and Thumbnails tabs. The dialog should always list every slideshow and album name, with the saved choice selected, whichever tabs have been visited. The Options dialog should also gain a page for library settings.

Today FormShow fills CMBSLS and CMBPHOTOALB by finding the CMBSLS combo on the SlideShow tab page and the CMBFAVORITES combo on the ThumbNails tab page, looked up by object name through tabPage, and copying their items. With lazy tab building, the page widget exists from the start but the area's controls are only made when buildTab runs for that tab. So findChild probably returns null and copyItems leaves the list empty. The saved START_SLIDESHOW or START_FAVORITES then cannot be selected, and pressing OK could quietly clear the start choice.

I could build those two tabs before reading their combos, but that would undo the start-up saving for a dialog that only needs names, and the dialog would still depend on another area's widget object names. Instead I ask the main window for the names through its Upcalls: slideShowNames and albumNames, each a function returning a QStringList. Whoever owns those names has to bind them, and I still need to check that this happens in the area wiring. An upcall that is not bound yields an empty list rather than a crash. fillChoices keeps the old selection rule: an exact, case-sensitive match, and no selection when the saved name is not among the names. The early return when Orvane1 is null stays as it is.

I also call BuildLibraryTab from the constructor, after the sharing tab and before the buttons, so the new library page sits with the other option pages. A test should open Options with the Slide Show and Thumbnails tabs never shown and check that both lists hold the names with the saved ones selected. It should also cover an unbound upcall giving an empty list, and an unknown saved name leaving nothing selected.